Layer-backed drawing only works through a dedicated image-layer control registered with the interface loader. Any ordinary view should be able to host layer content and paint it itself, so that separate control, and its loader registration, are no longer needed.

Right now the kit registration function includes the QSCIImageLayer header and registers QSCIImageLayer with InterfaceLoader under the name "QSCIImageLayer". That makes it the only route for interface files to get layer content on screen.

I am giving View an optional Layer instead. When a view opts in, it creates the layer with an anchor point of (0, 0) and bounds matching the view's size. The layer's needsRedraw signal is connected to QWidget::update. paintEvent calls LayerRenderer::renderContent after drawRect, so layer content is painted over whatever the view draws itself. With that in place, I drop the include and the registration line here rather than keep QSCIImageLayer as a thin wrapper.

Once it is unregistered, any interface file that still names "QSCIImageLayer" will no longer resolve. Those files and any code that creates the class directly still need a look and probably need to move to a plain view with a layer. A test should check that opting in produces a layer sized to the view and that a layer redraw repaints the view.